When a request mail is built, a stored picture is re-encoded as JPEG with ImageMagick inside the engine process itself. That decoding runs without the bounds the converter process puts on attachment intake. Stored pictures should be converted in the converter process, under the same bounds as attachments.

Today the e-post code has its own EncodeJpeg. It calls InitImaging and reads the picture with Magick++. If the picture has alpha, it flattens it onto white, then writes a JPEG of quality 90. A Magick::Exception turns into EmyException "Bilden kan inte läsas: ...". All of this runs in the engine process, while attachments go through ConvertApart in the bounded converter. I want the same conversion moved into ImageConvert as PictureToJpeg, living in the ImageMagick part that the converter only loads when it needs it. This file then needs a cached entry for it, like MagickFrames has.

The other pieces are these. The part exports an entry symbol. The request header gets a kind, so the converter program knows whether to run the JPEG path or ConvertAttachment. When it runs the JPEG path it answers with pages 1. The engine side gets PictureToJpegApart. The mail code must rethrow EConversionNotDone, so a missing converter or a stop holds the request back, rather than being caught as an unreadable picture and the picture sent as stored. Tests should check a PNG with alpha comes back as a JPEG on white, that a garbage picture still gives the readable-failure path, and that the old request kind still converts attachments.